The paper width and length worked out from a PWG media name live only inside the code that fills a device mode from a CUPS destination. Nothing else can ask what size a media name gives, and the size checks cannot be tested apart from a live destination. The lookup is wanted as a callable helper, declared next to PaperCodeFromMedia. It should return the size in tenths of a millimetre and report failure for names with no usable size.

Today FillFromDest bounds the media string with strnlen and copies it into a std::string. It passes that to pwgMediaForPWG and keeps the width and length only if both are positive and neither, divided by 10, is over kMaxPaper. They go into paperWidth and paperLength as shorts. The paper code already comes from PaperCodeFromMedia, which takes a string_view and can be called and tested alone. The size has no such entry point, so I'll add MediaSize(std::string_view, int*, int*) beside it in this file. FillFromDest will call it and copy the two values only when it returns true.

The helper should zero both outputs first, so callers never see stale values. It should reject an empty view and one longer than 255 characters before building the NUL-terminated copy. It keeps the same positive and kMaxPaper checks, then divides by 10. I'll also return false if either result comes out zero. A positive width under 10 would pass the first check but truncate to 0, and the old code could write that. The header comment should say tenths of a mm, and false for no size, zero, or over 2 m. Tests should cover iso_a4_210x297mm giving 2100 by 2970 and an unknown name. They should also cover the empty and over-length cases, the over-limit case, and that the outputs are zero whenever the result is false.